While the settings form's UI is not yet built, or is already torn down, its event filter returns straight to the base handler. Everything later in the filter is then skipped, including checks that never touch the UI. Only the UI-dependent checks should be bypassed in that state.

Today `frmSettei::eventFilter` starts with a guard: if `ui` is null, it hands the event to `platform::Form::eventFilter` and returns. Only two checks need `ui`. One resets `mSelectionChangedByPress` on a mouse press in `lstKoumoku`'s viewport. The other swallows Return/Enter in `cboKoumoku`'s line edit. The early return also shuts out whatever follows those checks. Some of that later handling probably does not depend on `ui` and should still run.

I'll drop the blanket return and put `ui &&` at the front of each of those two conditions. Short-circuiting means `ui->lstKoumoku` and `ui->cboKoumoku` are never dereferenced when `ui` is null, and the rest of the function runs as before. I still need to look through the code below these checks. Any other `ui` access further down needs its own guard, or a null `ui` will now reach it. A test should send a key press and a mouse press to the filter with `ui` null and expect no crash. With `ui` set, it should check that Enter in the combo's edit field is still swallowed and that a viewport press still clears `mSelectionChangedByPress`.